Decoding an MP3 today yields more audio than was encoded. The encoder puts silence at the front (its delay, plus the decoder's own lag) and pads the end, and the first frame of many files is only an information tag, yet it still decodes to silence. Album tracks that are meant to run into each other end up with audible gaps, and lengths are never sample-exact. When the stream's tag records the delay and padding, decoding should give exactly the encoded samples. Library callers need to be able to turn this off and to read the tag's values. The command line should trim by default, offer `--no-gapless`, and have `--scan` report the exact length.

At the moment PrimeStream takes from the stream probe whether there is a seek table and copies it, and nothing more. DispatchFrame sets pcm.size to the per-channel frame length, shifted down by the reduction, times the channel count, and passes the whole block on. The probe is being extended to read the encoder's extension behind a Xing or Info header, which is checked by its CRC, so delay and padding become available. The engine drops them, so every sample of every frame goes out, including the tag frame.

First I carry encoderTag, encoderDelay and encoderPadding from the probe into EngineState in PrimeStream. input_open clears encoderTag before it primes, so a file without a tag cannot keep an earlier file's values. I still need to confirm that PrimeStream runs on that path even when the input cannot seek. Trimming happens at the PCM level, at the end of DispatchFrame, while the block is still 16-bit samples. Skipping frames in the reader would be the wrong place. The delay is not frame-aligned, and the decoder needs the early frames for the reservoir and the filterbank overlap. Decoding the tag frame and discarding its output keeps frame counting and seeking unchanged.

The counter trimStart is kept in full-rate samples per channel. Each block removes trimStart shifted right by the reduction, capped at the block length, and subtracts that amount shifted back. So a delay plus 529 that runs past one frame carries over into the next. While tagFrameNext is set, the whole block is dropped and the flag is cleared. At the end, when reader.ended is set, the padding less 529 (clamped at zero and shifted) comes off what is left, with keep never going below zero. That assumes ended is already true while the last frame is dispatched. I still need to check that, and that padding fits within the final frame. With a large padding only the last block is cut. The kept samples are moved to the front with memmove, because source and destination overlap.

StartTrimming sets tagFrameNext only when decoding starts at offset zero and a tag exists, and sets trimStart from it. input_open calls it after its initial seek, and Seek calls it with offset == 0. A seek into the middle therefore does no start trim, which is right. The end trim still applies there. With gapless off, or with no tag, TrimForGapless returns immediately, so streams without a tag stay exactly as they are.

Other places need changes too. EngineState gets the fields, and gapless defaults to false in the library. The header documents engine_set_gapless, engine_get_gapless and engine_get_encoder_tag, the last returning -1 when there is no tag. The command-line tool turns gapless on by default, adds --no-gapless, and in --scan always enables it and adds up the decoded samples, printing "samples N" when a tag exists. Scan divides pcm.size by 2 there, so after conversion the size is probably in bytes. That is worth checking against the conversion step.

Tests should take an Info-tagged file with known delay and padding and check that the scanned sample count equals the encoded length. They should also check that the output is untouched with gapless off, when the checksum fails, and for an untagged stream. Further cases are half and quarter reduction (the length scaled by the shift), a seek back to zero that trims again, a mid-stream seek that does not, and a delay plus 529 longer than one frame.